Today the CLI's export command silently overwrites whatever already sits at FILE. An existing file should be refused by default and replaced only when the user explicitly asks with --force. That way a mistyped path cannot destroy an unrelated document, and a replaced file is never left half-written.

Right now the export entry in kCommands takes DB ID FILE with no options (nullptr, 0), and runExport simply opens the database and writes the card to FILE. Nothing checks whether FILE already exists, so any document at that path is clobbered. I want a --force switch. That means giving export an option table, kExportOptions, declared in the header beside kImportOptions, and updating the usage and help text so users see that an existing file is refused. I could check existence only at write time, but checking up front in runExport, before the database is opened, fails fast and produces a clear message that names --force. The write path still has to replace the file only with a complete new one, and I need to look at card_export for that.

The new check runs after RequireExportTarget validates the target. A directory at that path also counts as existing under GetFileAttributesW, which seems acceptable. Tests should pin down three cases: refusal without --force, with the exact error text and the file left untouched; replacement with --force; and the normal write when no file is present.